Setting a local wallpaper from a large photo needs too much memory. Several full-size copies of the image are alive at once: the loaded picture, a separate pixel copy taken from it, the resampled result and the new surface. Peak memory should drop so big photos still work.

Today SetLocalWallpaper pulls a full pixel copy out of picOrigin with modBitmap::GetBitmapBits. It checks that copy against P and Q, resamples it to w by h, and then calls resize on picOrigin while the original surface is probably still held. At the worst moment the photo exists twice at source size, plus the resampled array and the new surface. Apart from the P and Q check, the extra pixel copy serves only as input to MyPicResize. So I'll let the resampler read straight from the Picture, which needs a MyPicResize overload taking a picture and the target size in mdlMyPicResize. Once resampling succeeds, I'll assign a fresh platform::Picture to picOrigin so its old surface is released before resize allocates the new one.

The P/Q validation leaves this function, so the new overload has to check the picture's own dimensions and return an array that fails the existing resampled size check when the input is empty or inconsistent. On that failure we still return before picOrigin is reset, so the photo stays untouched. A test should confirm that output pixels match the earlier path for a known image, that the result is exactly w by h, and that an empty or odd-sized picture returns early without changing picOrigin.